The overlap-resolving second phase only knows the cell grid. It needs every part already placed, and it has no notion of a drawn sheet outline or defects. Those layouts get no second-phase improvement at all. I want a second, exact-geometry separation phase that runs after the cell phase, or instead of it where the cells cannot serve. It should take a configurable share of the phase's time or moves. It should report progress and pick the best result in the same way the cell walks do, and settle and compact its layouts the same way.

Today `separateLayout` does far more than set up cell walks. A file-local `Shared` struct holds a mutex, the best score, an `improved` flag and a move counter. Each `Walk` adds 64 to that counter under the lock every 64th move, and pushes its score into `best` when it improves. The function itself parcels out the moves: `options.moves / chains`, plus one for the first `moves % chains` chains. With a move budget, chains whose quota is zero are skipped. It starts `clamp(options.threads, 1, chains)` workers that pull chain indices from an atomic counter. The calling thread waits on a condition variable in 100 ms slices and reports progress. When all workers are done, the final report sums the exact per-walk move counts instead of the batched counter. It then joins the threads and keeps the best walk layout that beats the start.

The exact phase I'm adding needs all of that unchanged: the quota split, the thread pool, the progress cadence and the final pick. The only differences are the walk type and what a move is. Copying the block into a second file would leave two subtly different copies of threading code. So I'm moving it into a shared walk runner. It will have a `WalkShared` object that hides the lock behind `countMoves` and `offer`, and a `runWalks` that any walk type with `run`, `moves`, `layout` and `score` can use. That makes `separateLayout` a thin setup function that ends by returning `runWalks(...)`. `countMoves` receives the running per-walk total, so it must keep the existing behaviour of adding 64 on every 64th move. Otherwise the progress line would drift.

The second shared piece is the settling step in the walk's layout-building path. It checks every placed part with `isPlacementFeasible` and rejects the layout on the first failure. Then it sorts parts by their left edge and compacts each one along X, then Y, then X again by `blockSide`, marking each as placed. The exact phase has to settle its real layouts the same way before scoring, so I'm lifting this into a free `settleLayout(instance, list)` outside the anonymous namespace. It returns false instead of returning early from the walk. It takes the grid from `instance.grids.front()`. I need to confirm that this is the same grid the cell walk was using locally, otherwise the cell phase changes behaviour. It also needs a declaration in a header the exact phase can include, and I have to check how it copes with a list that leaves parts off, since exact layouts may do that.

After the move, `<thread>`, `<condition_variable>`, `<atomic>`, `<mutex>` and `<chrono>` may no longer be needed in this file, so the includes deserve a look. I also need to check that `outcome` in `separateLayout` isn't left half-built now that `runWalks` makes the result. Any starting values it set should come from the runner instead.

Edge cases to watch: a move budget smaller than the chain count, where some chains get no quota and must not run unlimited. A single thread. A stop request while walks are running. And the final report, which must still carry the exact summed moves rather than the last batched figure.

Tests should pin the refactor down. With a fixed seed and a move budget, `separateLayout` should give the same score, layout and move total as before. The last progress report's moves should equal the outcome's moves. Under a budget, the summed moves should match the budget exactly. `settleLayout` should return false on an overlapping list and leave it uncompacted, and should give a feasible list the same compacted positions the walk produced before.